When the line to the controller fails during the write command's read-back of an item's inputs, the command still reads every remaining input. Each attempt waits for a reply timeout, so it stalls before reporting that there is no controller. It should stop at the first unanswered read.

In runWrite, after the write side finishes, the loop over ItemValueEntry::inputsFor(code) calls readCode for every input. It gathers the results into a single answered flag and only checks that flag after the item name is looked up. The order of `readCode(session, input) && answered` makes sure every read runs even after one has failed. A dead line therefore costs one reply timeout for each remaining input before NoController is returned. The download side is gaining the same kind of early stop in its read-back, where it skips the rest once the line counts as lost.

I'll return NoController from inside the loop as soon as readCode fails, and drop the flag. The SettingRanges::itemName lookup then runs only after every read has succeeded. That is fine, because nothing on the failing path uses the name. The later check on inc.unreadCodes still handles inputs that answered but were refused. A test should cut the line at the first input and check two things: NoController is returned, and readCode is not tried for any input after it.